When a result page contains a comment ("<!--") or a "<!…" declaration that is never closed, the viewer's error reaches the user as raw, untranslated parser text. The user should instead get a clear German message explaining that such a construct stays open until the end of the page, so they can fix their template.

Today ViewerErrorText handles two kinds of error. For the viewers' load errors, where ViewerErrorFile finds a file name, it gives German text naming the file. For every other error it passes error.what() through unchanged. A parse error from the HTML tokenizer, EParseError, falls into that second branch, so the user sees the tokenizer's own wording. I want to check that the tokenizer throws EParseError only for a comment or "<!…" declaration left open. If so, one fixed German sentence describes the cause exactly. I test for the type with dynamic_cast rather than matching on what(), because matching on text would break as soon as the parser's wording changes.

The check runs before ViewerErrorFile, so a parse error never gets handled as a load error. The header comment on ViewerErrorText also needs updating to mention this case. A test should pass an EParseError and expect the German sentence. It should also confirm that a load error still names its file and that a plain std::runtime_error still returns its own what().